The configuration page has no way to start a fresh configuration. It should offer a "Nowy" button, also on Ctrl+N, that asks about unsaved changes first.

Work outside the table is also lost silently:
- Saving a project as a bare table (.zel, .csv) drops its names and insert dimensions, and only says so after the save.
- Opening a table while names are shown keeps or drops them without asking.

The user should be warned before the save and offered a project file instead. On opening a table, they should be asked whether the names stay. The printed report should also let the user choose which rows it covers.

Today `SaveConfigButtonClick` asks for a name through `askFileName(SaveDialog, FileDialogMode::save)` and `saveConfigTo` writes `currentProject()` to it. If the path has no project extension, names and label geometry do not go into the file. The code then calls `editHistory().markSaved()` only when the path is a project or there are no names. Afterwards `reportNamesLeftOut` tells the user what was left out. By then the file is already on disk, and the label dimensions are not considered at all. The save-changes prompt is also fixed to one question about closing the window, so no other command can reuse it.

I want the decision to come before the write. `saveConfigTo` collects what the project holds beside its table with `parts_beside_table`. If the path is not a project and that list is not empty, it calls a new `saveTableAlone(name, left_out)`. That question names the missing parts, points to .zelp, and can be refused, in which case nothing is written. "Everything kept" then means a project extension or an empty list. I use it to decide `markSaved`, so anything left out still keeps the caption's asterisk and closing still asks. `reportNamesLeftOut` stays, but only for exports, and its comment should say so.

The dialog should also propose a project when that is the only way to keep everything. I am adding an `as_project` flag, default false, to `askFileName`, so the start name carries the project extension. `saveBeforeWalk` also asks for a name when there is no file yet, so it has to pass the same flag. Otherwise it would propose a table and then immediately hit the new question.

For opening, `openConfigPath` currently replaces the grid from a table file without any question about the window's names. I am adding `keepNamesForTable()`, asked only while names exist. Either answer must land in the same undo step as the grid replacement, so undo restores both matrix and names. A yes leaves the window marked changed, because no file holds that table and those names together.

"Nowy" needs a button (`newButton_`), a Ctrl+N shortcut wired in `setupNewConfiguration`, and `NewConfigButtonClick`. That handler asks about unsaved changes and, unless the user cancels, installs an empty table and empty names as one undo step, with no file name. To ask, I make `askSaveChanges` take the question text and pass it through to `ask_save_changes`. Closing then passes its own existing sentence, and Nowy passes its own. Reusing the three-way Zapisz / Nie zapisuj / Cancel box is better than adding another yes/no, because saving first is a real option here. Cancel must leave grid, names and history untouched. The report gets a rows prompt, `askReportRows`, fed with the current matrix, and `reportInfo` takes the chosen `ReportRows`.

Tests should pin down several things:
- The close test checks the exact question it receives.
- Opening a .zel after a project with a site name asks once, in the exact Polish wording. A yes keeps the names and leaves " *" in the title. A no clears the names, and a single undo brings them back with the table.
- Saving a labelled project as .csv proposes "tabela.zelp", asks the named question, and writes no file on refusal. When accepted, the status reads "Zapisano: tabela.csv".
- Saving with nothing beside the table asks nothing.
- Nowy, with a first cancel and then a discard, resets everything as one undoable step.